Right now a conversion cannot pick which sound track or subtitles to keep. Each file in the list should be able to keep a chosen sound track (by number, by language, or all of them). It should also be able to keep, drop or burn in its subtitles. Multi-track sources such as Japanese films with English subtitles then come out as the user wants.

The per-file record, TlvFilesRecord, holds the zoom, the crop margins, the shown crop, the render values for watermark and effects, and the text and image placement percentages. Nothing in it says which audio stream or which subtitles a file should keep. The row edits that the option builder reads, and the command line, both gain a sound-track choice and a subtitle choice. For the list to carry a per-file choice, the record needs the same two fields. I am storing them as strings, not enums, because they match TRowEdits and the command-line values one for one. AudioTrack is empty for the source's default, or "all", a number from 1, or a language. Subtitles defaults to "keep", like TRowEdits, so existing rows behave as they do today.

Other places still need a look. The code that turns the record into row edits probably has to copy both fields across. The settings or list persistence probably has to save and load them, leaving older rows at the defaults. The display text that summarises a row's choice should say nothing for the defaults. A test should check that a new record gives an empty AudioTrack and "keep". It should also check that values like "burn:2" and "jpn" survive the round trip to row edits unchanged.